The cancelled-setup test cannot tell whether a setup with a window closed itself when asked or was forcibly ended. The helper's polite close returns the same exit code the cancel uses. The test should prove the window case really exits on its own.

Today the `setup_tree` helper answers WM_CLOSE with `PostQuitMessage(1602)`. In ACancelledSetupClosesAndTakesWhatItStartedAlong, the "window" case therefore expects 1602, which is the same value as the "stubborn" case, where the setup ignores everything and is ended with the cancel's code. If the close request silently failed and the cancel fell back to terminating the window setup, the test would still pass. The comment claims the window setup "closes when asked", but nothing actually checks that. I want the helper's own exit code to be distinct, so I'll use 7, an arbitrary value that cannot be mistaken for 1602. Then a passing "window" case shows the process ran its own close path.

This means changing the helper's window procedure and its header comment. The test table changes to expect 7 for "window" and keeps 1602 for "stubborn". The comment should say which code comes from where. WithoutACancelTheSetupsHelperOutlivesIt closes the window directly with PostMessageW, so it must now expect 7 as well. That test's check that the helper outlives the setup stays as it is.